The download dialog sometimes misleads during an update. When the server sends a quick run of data and then stalls, the progress bar and the "Time Elapsed … copied" text can stay well behind what has actually been stored, so the user sees a stale figure while the download hangs. Long messages are also cut off: a failure naming a deep installer path hides the reason at its end. Long elapsed and rate figures can overflow their labels under the wider fonts of a Linux desktop. Every message should be readable in full, and the progress should match the bytes stored.

Today the progress the dialog shows comes from Qt's downloadProgress signal, which HttpClient::get forwards as dataReadProgress, skipping it once keptStart is set. The bytes are stored separately, in writeBody, which counts them in written. These are two different sources, and Qt's signal coalesces reports that arrive close together. After a burst of pieces followed by silence, the last report can lag far behind what writeBody has stored, and nothing corrects it until more data comes or the idle limit fails the download. So I will stop forwarding downloadProgress and emit dataReadProgress from writeBody whenever it stores a non-empty piece. The count will be written, and the total will be the Content-Length header when the reply has one, else 0. That keeps the old rule that a reply without a stated length reports a total of 0. The bar then follows the file on disk rather than Qt's view of the socket.

To pin this down, the test server needs a way to drip data and then go quiet. At present drip sends the whole body in ten pieces and then disconnects, and cutAfter and holdOpen have no effect on that path. I will make drip send only body.left(cutAfter) when cutAfter is set, and leave the socket open and silent when holdOpen is set. I will also update the comments on Reply to match. The new test serves a 3 MB body, cuts it at 2.5 MB, drips every 2 ms, and holds the connection open, with the idle limit raised to 2 seconds so the stall does not fail the download first. Within 1500 ms the elapsed text must read "(2.50 MB of  3.00 MB copied)". The bar must have a maximum of 3 MB and a value of exactly 2.5 MB. I repeat it three times and close each dialog with Escape, because one passing run says little about a timing effect.

The second problem is layout. DownLoadProgressLabel can be asked to show "Unable to save the file <path> : <reason>", and a long path pushes the reason out of sight. I intend to elide that label so the reason stays visible, and to keep the full message in its tooltip. Probably the best way is to elide the middle of the path, so the text still begins with "Unable to save the file /" and ends with the installer name and the reason. The dialog code for this still needs writing. The label must stay Qt::PlainText with no external links, since the refused-reply test checks both.

Because the visible text may now be shortened, every existing check on DownLoadProgressLabel's text should compare the full message instead. A small helper in the test can take the tooltip converted from HTML to plain text with QTextDocumentFragment when a tooltip is set, and the label's own text otherwise. Tests whose messages are short fit without a tooltip, so the helper serves both cases.

I also want a check that the shown text actually fits. A second helper can measure the label's text with its font metrics inside contentsRect, honouring the alignment and word wrap, and require the result to fit in both width and height. It should also require that the label's right edge lies within its parent. I apply it to the long-path case, and to TimeElapsedLabel and TransferRateLabel at each step of the elapsed-and-rate test.

That test gains two long rows: 112300 ms with 142407106 of 157286400 bytes, and 3599999 ms with 1073741823 of 1073741824 bytes. If those do not fit, the dialog's label sizing or wrapping has to change as well, which I still need to check on the form.